Every time the permission authority is created, the full permission catalogue gets built again. All fourteen groups, with their rules, bundles and scopes, are copied into owned strings, maps and vectors, even though the content is fixed at build time. The authority should instead refer to the constant catalogue data without copying it. The fourteen groups and the byte order must stay the same, and the authority must stay cheap to move and to construct.

Right now `PermissionAuthority` holds a `PermissionCatalogue` by value. `new_permission_authority` takes one by value and moves it in, so every caller, tests included, first calls `build_permission_catalogue()` and allocates the whole structure. The data never changes at run time, so that work is waste. I'll switch the member and the parameter to `CatalogueView`, a set of views over constant tables. The assignment then becomes a plain copy instead of a move. Callers get their catalogue from `stock_permission_catalogue()` out of `catalogue_view.hpp`. I could have kept the owned catalogue and shared it through a static, but the authority would still own a deep structure. Views keep it light and make the constant nature explicit.

The knock-on changes are mostly in the tests. Lookups now take `std::string_view` directly. Keys and texts come back as views, so comparisons with `std::string` vectors need a conversion helper, and string concatenation in traces needs explicit `std::string`. The scope value variants hold `std::string_view`, not `std::string`. In this authority test I only swap the include and the factory call. The assertions should still pin down that there are 14 groups, that the tables start empty, that the authority stays nothrow move constructible with a non-null global scope cache after a move, and that empty tables refuse everything except the channel fetch. One thing to check is that nothing else still includes `catalogue.hpp` expecting owned types. The permission JSON printer probably walks `authority.catalogue` and needs a look too.